Two Wayland tests about text copied while another program holds the focus each start weston-flower by hand and wait for it to take the focus from our frame. They repeat the same shell command and the same wait, and the comment saying why exists only in the first test. I want this setup written once, in the test fixture, so the two tests cannot drift apart and any future test of the same kind reads the same way, with its purpose stated in one place.

Right now both TextCopiedWithoutTheFocus tests run Shell("weston-flower >/dev/null 2>&1 & echo $!") to get the pid. Each then asserts with RunUntil that Weston shows a view titled "Flower" and that frame_ is no longer active. Only the first test carries the comment about the file manager holding the focus when it hands a file over. The duplication is small, but it is the setup both tests depend on, and they differ only in what the clipboard does afterward.

I'll add a helper on WaylandTest that launches the program, waits for that same condition, and returns the pid. An ASSERT inside a non-void helper does not compile, and an assertion failure in a helper would not stop the calling test anyway. So the helper reports failure by returning an empty string, and each test asserts that the result is not empty. That keeps the abort in the test body. Returning the pid, and not a bool, matters because the tests still use it later, probably to stop the flower program. The helper's comment states the meaning of the empty result.

One edge case: if the shell prints nothing for $!, the helper passes an empty pid through unchanged once the wait succeeds, so the test fails on it, which is fine. The behavior of both tests stays the same, except that an empty pid now fails them where it did not before. They still time out in RunUntil when the flower never takes the focus, but now fail on the assertion that the pid is not empty. No new test is needed, since this only reshapes the setup.